Ranking a one-word query by relevance scores every document in the result, even when only the first page is shown. For a common word in a large index, that cost is paid on every search. When the query is a single word and its postings carry per-block score bounds, we want to find just the top results. They should be the same results, in the same order with the same tie-breaks, as scoring everything. Paging further should still work and give correct results.

Today RankedList only takes a full set of scores through Assign. Extend then partial-sorts more of scored_ as the user pages on, at least doubling ranked_ each time. I can find the k best from the blocks' bounds, but then only those k have scores, so the list needs a second mode. I'm adding AssignBest. It takes (index in order, score) pairs, best first, and moves those files to order[0, k). The files they displace from the front go into the slots the picked files left behind position k, so every file is still in order exactly once and the rest sit unscored in no particular order. I sort the picked indexes and walk the front, filling slots from lower_bound(picked, k) onward. That avoids a full reshuffle of order. A partial_ flag records this mode. Extend must return early when partial_ is set, because nothing past k has a score. Covers(k) tells the caller whether a page fits. Clear and Assign reset the flag.

OrderByRelevance has to take the wanted count. When it meets a partial list, it re-sorts the result ascending, clears the ranking, and scores from scratch. A test should check, for k of 1, 10 and 100, with and without a filtering second word, that order[0, k) matches full scoring including equal-score ties far apart. It should also check that sorting order afterwards gives back the result, and that Covers(k) holds while Covers(k+1) does not.